The filter wizard's sub-rule pages (Ethernet, IP, and likely others) each carry their own copy of the create-then-activate sequence, the failure messages, closing the page and offering Finish on the sub-rule choice. These copies can drift apart. One shared path is wanted so every sub-rule page creates, reports failures and hands back to the wizard the same way.

Today each wizard sub-rule page's NextBtnClick ends the same way. It sends the items with SnmpSetList (createAndWait on the row status first) and shows a create-failed message if that is refused. It then sets the row to RowStatusActive. If activation is refused, it calls screen::Destroy on the row and shows the activation message only when the destroy succeeds. After that it accepts the page, sets FilterWizardStep to 1 and calls OfferFinish on FilterWizardSelectSubRuleDialog when that dialog exists. The rule pages are moving to filter::CreateThenActivate, which returns a RowCreation outcome. So I'll add a WizardAddSubRule helper next to WizardSubRuleCheck. It takes the page, the items, the row-status OID and the two message texts, so each page keeps its own wording. The IP page still passes its own create message.

The mapping has to keep today's behaviour. Active and NotActivatedKept stay silent, which matches a failed destroy showing nothing. CreateRefused shows the create message, and NotActivated shows the activation message. The page always closes. The header now needs vector, Snmpunit.h and a QDialog forward declaration. The sub-rule pages can drop their direct include of the select-sub-rule dialog. A test should pin down, for each outcome, which message appears, that the page closes and that FilterWizardStep becomes 1.